When the disk runs out of room, settings writes to the config table fail, and later reads return the old stored value as if the change never happened. Settings should keep their new values, and reads should see them, until the disk has room again and the writes land.

Today SettingsRows::upsertConfig hands its write to DatabaseStatements, and configValue and hasConfig read straight from the config table. On a full disk the write fails, so the next read returns the stale row, or no row at all. I am giving DatabaseStatements a way to hold writes that fail for lack of room and replay them later. It keeps only autocommit writes, and once any write is held, later ones queue behind it. It reports how many it holds through keptCount. That fixes the writing, but the settings layer still reads old data while the writes wait. So this class holds its own hash, m_unwritten, from key to stored value, guarded by its own mutex separate from m_configLock. upsertConfig fills the hash while keptCount is nonzero, and the reads ask a private unwrittenValue first.

I am not reading the queue of held writes itself, because it holds raw SQL and values, not keys. The hash is cleared lazily, at the first read that finds keptCount back at zero, so no read takes a value from it after the queue empties. One edge case: a write dropped past the queue's limit still lands in the hash, so reads show a value that never reaches the file. Tests should fill the disk, or fake a FULL error, then set a key and check that configValue and hasConfig return the new value. They should also check that after the writes drain, the read comes from the table and the hash is empty.